When a user opens a photo and saves it, the saved file loses the original's colour profile and EXIF data. Colours may then shift in other viewers, and camera details are gone. Saving should carry the opened file's profile and EXIF into every output format that can hold them.

At present ToPicture wraps the decoder's pixels in a BitmapPicture and hands over the pixel memory as the owner that keeps them alive. The decoded icc and exif vectors are dropped along with the rest of the DecodedPicture, so by the time the user saves, nothing of the file beyond its pixels survives. The save path can only write what the picture still holds, so ToPicture is where the metadata has to be kept. I build the picture first, move the icc and exif into it with SetMetadata, then return it. Moving avoids copying a profile that may be large. Empty vectors simply mean the file had none.

Other parts change with this. BitmapPicture gains storage and accessors for the two blobs. Save in WindowExtras reads them back through a dynamic_cast, since other picture types carry no metadata, and passes them to SavePicture. The EXIF orientation has to say upright on save, because the pixels are already rotated. A test should open a rotated photo that has a profile, save it as png, jpg, webp, tif and bmp, and check that each file reads back as 24×32. It should also check that the ICC is kept in every format except bmp, and that EXIF of the same size is kept in png, jpg and webp.